When the installer's main window starts in its visible mode, it builds its four drop-shadow windows before the window itself appears. Under Wine that takes about a third of start-up, so the user stares at nothing longer than needed. The main window should appear and paint first, with the shadows following just after, placed correctly around wherever the window is by then.

Right now, when the box is not quiet, OnCreate in CLMainBox loads the skin and calls CreateShadows straight away, before ChooseInstallFolder and before the window is shown. Creating four layered windows is expensive under Wine, and none of that cost buys anything the user needs in order to see the window. I'd rather not move the call into a paint handler or use a timer. A paint handler fires repeatedly and needs guarding. A timer adds a delay that has nothing to do with when the window is actually up. Posting a private WM_APP message from OnCreate is simpler. The message loop only gets to it after the creation path returns and the window has been shown and drawn, since posted messages wait behind the synchronous show and paint. I'll handle it in DefaultProc next to WM_SETUP_FINISHED.

By the time the message arrives, the window may have moved, be minimized, or be hidden. So the handler creates the shadows only if shadows_[0] is still null, which protects against a second post. It places them with PlaceShadows using the current GetWindowRect, but only when the window is visible and not iconic. Whatever code normally repositions the shadows probably checks for their existence already, but that still needs a look, since they can now be null during the first moments. A test should check that no shadows exist right after creation, that they exist once the posted message is pumped, and that they sit at the window's rectangle.